The standalone fuzz-harness driver always creates its own QCoreApplication after calling the harness's initializer. Some harnesses exercise parsers that need widgets and must set up a full QApplication themselves. Qt permits only one application instance, so those harnesses cannot run under the driver today. The driver should cope with that.

Right now main calls LLVMFuzzerInitialize if it is linked, then unconditionally constructs a QCoreApplication on the stack from argc and argv. A harness whose parser touches widgets needs a QApplication. The only place it can create one is its initializer, and the driver then tries to build a second application object, which Qt does not allow. The harness could instead wait for the driver's core application and then upgrade, but Qt cannot swap the instance type after construction. So the simplest fix is for the driver to check QCoreApplication::instance() and create its own object only when none exists yet.

I'll hold it in a std::unique_ptr so it lives for the rest of main and is destroyed normally, and I'll include <memory>. The instance made by the harness keeps its own lifetime. Nothing after this uses app directly, probably. A test should run one harness that builds a QApplication in its initializer and one that does not, and both should process their input files.